When this computer itself has no way onto the network (Wi-Fi off, cable pulled, a VPN route gone), a failed connection is reported as if the remote host were at fault, for example "host unreachable". Users then blame the server rather than their own connection. Failures caused by this computer having no route should be reported as a lack of network on our side. When several addresses of one host are tried and all fail, the reported reason should be the most informative one: a real answer from a target should win over our own missing route.

Today, when AddressRace tries a host's addresses one after another, lost() keeps only the first failure, mapped through providerError from the Qt socket error and its text. There are two problems. First, the kernel reports a missing local route as "network unreachable", and so does an upstream router that answers with an unreachable message, so the socket error alone cannot say whose fault it is. Second, the first failure is not the most useful one: if the IPv6 attempt fails for lack of a route and the IPv4 attempt is actively refused, the user hears about the route.

To tell the two apart, I ask the routing table directly. I open a datagram socket to the failed address and connect it. For UDP, connect only looks up the route and sends nothing, and it fails with ENETUNREACH exactly when this computer has no route. hasRouteTo builds a sockaddr_in or sockaddr_in6 for this check. The port number does not matter, so I use 9. For IPv6 I carry the scope id over, either as a number or through QNetworkInterface's index for an interface name. I read errno before close() can change it. Wherever I cannot tell, I answer true so the original failure stands: an address that is neither IPv4 nor IPv6, or socket() failing. An IPv4-mapped IPv6 address converts to IPv4, but its protocol is IPv6, so it takes the IPv6 path. I considered a coarse "is the machine online" signal instead, but that cannot answer for one particular address, such as a VPN-only subnet. unlessUnrouted wraps a failure and swaps in noRouteError when the probe says there is no route. I also add noNetworkError for the case of no network at all, which callers outside this file will probably want.

keepTellingFailure decides what to report. It takes the first failure, but replaces a kept noNetwork failure with any later one that is not noNetwork. AddressRace then has to capture each attempt's address next to its socket so that lost() can probe it. The header needs QHostAddress, optional and the declarations. I still need to check that ProviderError has a noNetwork kind, a noNetwork factory and kind().

Tests should pin down keepTellingFailure: with nothing kept it takes the failure; a kept noNetwork gives way to an upstream failure; a kept upstream failure is not displaced by noNetwork; of two upstream failures the first stays. hasRouteTo should be true for loopback on both families and for a null address. A race test that needs a truly unrouted address depends on the environment, so it probably belongs behind a skip.